The AVX2 kernel set does not use the new lane tables. Specs can now carry a one-channel lane table and a four-channel two-tap lane table, and the kernel set has slots for kernels that read them. The AVX2 set leaves both slots empty, so one-channel horizontal resizes never take a lane-table path on AVX2. The AVX2 two-tap path also has no kernel that blends two output rows from one source pair. I want AVX2 kernels in all of these slots, and their results must match the existing paths exactly.

This file holds `Vertical_AVX2`, the horizontal C4 and C1 kernels, and two two-tap kernels. `TwoTapVertical_AVX2` sits in the anonymous namespace and `TwoTapHorizontalC4_AVX2` does not. `kAvx2Kernels` registers the two-tap set as `{TwoTapHorizontalC4_AVX2, TwoTapVertical_AVX2, nullptr, 8}` with no pair-vertical kernel. The struct now ends in `c1Lanes` and `twoTapC4Lanes`, and this file fills neither. The header now declares the two-tap kernels, including the pair and lane forms, as living in their own AVX2 two-tap file. So I take both two-tap definitions out of here; otherwise there would be duplicate symbols. This file keeps only references to them in the table: the pair kernel, the lane horizontal, lane vertical and lane pair kernels, and `kTwoTapLaneStep` as the step.

The one-channel lane kernel is the new code here. `vpshufb` only reaches within a 16-byte lane, so one shared load cannot feed outputs whose starts drift apart. The lane table solves this by giving each lane of four outputs its own load, taken from that lane's first start. Each lane also gets 16 control bytes that pick every output's (tap 2p, tap 2p+1) int16 pair out of those 8 samples. For pair p, I load 128 bits at `lo + 2p` and at `hi + 2p`, where `hi` is `starts[kC1LaneOutputs]`, and join them into one 256-bit vector. Then I shuffle with the control, `madd` with the grouped weight pairs, and accumulate on top of the rounding term. This avoids gathers, and it does not need every tap to fit one shared window the way the windowed forms do. The builder rejects a lane whose `relative + 1 >= 8`, and then the spec offset is zero and this kernel is not chosen.

For output I take 32 outputs per step. Packing four sum vectors puts the dwords in the order vector 0 lane 0, vector 1 lane 0, and so on, then the lane-1 halves. The permutation 0,4,1,5,2,6,3,7 restores output order. The tail runs eight outputs at a time: it packs one vector to bytes, unpacks dword 0 of each lane, and stores 8 bytes. That store writes a full group even when `last` falls inside one. I register the kernel with `kGroup` as its granularity, and I still need to check that callers round ranges and size the destination to match. The cursor indexes the controls by `first / kC1LaneOutputs * 16` and the pairs by `first / kGroup`, so `first` must be a multiple of `kGroup`.

The pairCount-1 case is probably the common one, so `LaneSumsC1` takes the pair count as a template parameter, with 0 meaning the runtime value. The wrapper picks the `<1>` instance when it applies, so its loop fully unrolls. The cursor advances by `pairCount * kGroup` pairs per group either way, so both instances walk the same table layout.

There are edge cases at the row end. The builder clamps output indices to `dstLen - 1`, so padded lane entries point at valid starts. However, each load reads 8 samples past a lane's start, plus 2p more for later pairs, and that can run past the end of the intermediate row. I need to confirm the row buffer is padded for that much, probably in the same way the existing C1 kernel relies on. The sums are clamped by `packs_epi32` and `packus_epi16`, which should match the saturation the other kernels apply.

A test should compare the lane kernel with the portable one-channel kernel, byte for byte. It should cover pairCount 1 and larger, destination widths that are not multiples of 32 or 8, and a nonzero `first`. It should also check that specs whose lanes do not fit fall back cleanly. For the moved two-tap kernels, the tests should confirm that the pair vertical kernel gives the same bytes as two single vertical calls. They should also confirm that the lane forms give the same rows as the block-table two-tap path.